ParseTimeOfDay reads each field in C notation, so a leading zero means octal. As a result, ordinary times such as "08:09" fail to parse. Each field should be read as plain decimal digits so that zero-padded clock times work as users expect.

Right now ParseTimeOfDay is documented to take "h:m:s" or "h:m" with each number in C notation, where 0x.. is hex and a leading 0 is octal. It probably goes through something like strtol with base 0. Under that reading "08" and "09" are malformed octal, so a zero-padded time such as "08:09" fails, and "010" quietly becomes 8. Clock times are almost always zero-padded, so this is the wrong default. Hex and octal have no real use for hours, minutes or seconds, so I will accept digits only and read them in base 10, not special-case leading zeros.

I still need to look at the implementation and any callers that might depend on the hex form. The existing behaviour stays as it is: all three outputs are set to 0 first, an empty text returns true, and both the "h:m:s" and "h:m" forms are accepted. Tests should pin "08:09" to 8 and 9, "08:09:07" to 8, 9 and 7, and "0x10:00" to a failure. They should also confirm that an empty text still returns true with zeros.